Parts of the source no longer match what the project's formatter produces. In this globals test, the two-column table of expected name, type and width is padded unevenly: one row is a character wider than the others, so the second column does not line up. Other files have the same kind of drift: long expressions, comment columns, one-line switch cases and include order. I want the whole tree to look like formatter output again. Then later behavioural changes show only real edits, and a formatting check raises no noise. Behaviour must stay exactly the same.

The test `EveryGlobalIsBoundUnderItsTextNameWithItsWidth` builds a `cases` array of name, `FieldType` and size triples, two per line. It checks that each global is bound under its text name with that width. The first entry on each line is padded so that the second entry starts in a common column. That column does not leave room for the row holding `{"FAX:Comments", FieldType::String, 200}`. Because its name is one character longer than that of `{"GLO:EmailTo", FieldType::String, 100}`, which also has a three-digit width, that entry is one character longer than the padding allows. So that one row sits a column to the right of every other row. The formatter aligns to the widest first cell, so it wants every other row padded by one more space.

I could put one case per line, or wrap the table in a formatting-off region to freeze the current look. Both leave the file different from plain formatter output, and the first makes a long table harder to scan. Re-padding the rows to the formatter's alignment is the smallest edit. It keeps the two-column layout that the file already uses. The trailing single `{"GLO:PDFReport", FieldType::Byte, 1}` row stays as it is.

This is whitespace only, so the point to guard is that no entry changes. Every name keeps its exact case and spelling, including both "Glo:Manufac" and "glo:manufac". Every type and size stays the same, and the order stays the same, so the loop over `cases` checks exactly what it checked before.

The same pass covers the other files that drifted:
- the concatenated settings string in `SHOWSETTINGS`, which gets re-wrapped
- trailing comment columns in the GLO and FAX global declarations, which get narrowed
- the `kTypeNames` table and the long range check in `integer_in_range`, which get re-wrapped
- one-line `case` labels in `Value::text`, `number`, `real` and `truth`, which get split onto separate lines
- the view test, which includes its own header first and gets its `decl` calls re-wrapped

No new test is needed. The existing suite should pass unchanged, and running the formatter over the tree again should report nothing left to change.